The platform unit tests still depend on POSIX headers. The thread test polls with usleep from unistd.h, so the test file only builds on Unix-like systems, while the rest of the suite is moving away from fork, pipes and signals. The wanted outcome is that these tests compile and behave the same without unistd.h, using only standard C++ for waiting.

The thread test starts a thread with a 16384-byte stack through platform::StartThread. It then polls an atomic flag up to 1000 times, sleeping 1000 microseconds with usleep between checks. usleep is the only reason this file includes unistd.h. Other tests are dropping POSIX calls too: the crashed-process test replaces fork, pipe, pause and SIGKILL with a child-process helper and std::this_thread::sleep_for. So I will replace usleep with std::this_thread::sleep_for(std::chrono::milliseconds(1)), swap the unistd.h include for <thread>, and rely on <chrono>, which is already included. The timing stays the same: 1 ms per iteration and a cap of 1000 iterations, about a second at most before EXPECT_TRUE(ran) reports a failure.

I am not adding a condition variable or a join. The thread is started detached-style through StartThread, and the test only cares that the body runs, so polling is enough. Because the sleep call is longer, the loop body moves onto its own line. The Case table in the time-scale test only gets its column alignment reformatted. Its values and expectations do not change.